Today the download-file helper picks a free name in the download folder, creates the file, and then closes it at once. A caller that wants to write the data has to reopen the file by its path. Between the close and the reopen, the name can be swapped or changed. The file that was claimed should stay open for writing, with the caller free to keep the descriptor. Existing callers should keep their current behaviour.

Right now `create_download_file` makes the folder with `create_directories`. It then tries `candidate_name(name, n)` for n from 1 to `kMaxCandidates`, opening each one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It skips a candidate on `EEXIST` or `ELOOP` and reports any other errno. When an open succeeds, it closes the descriptor and returns only the path. Any writer therefore has to reopen by path, and it loses the guarantee that the file it writes is the exact one this loop created exclusively.

I'll move the loop into `open_download_file`, which takes `int& fd`. It sets `fd` to -1 at the start so that every early failure leaves -1, and it keeps the descriptor when an open succeeds. `create_download_file` becomes a thin wrapper that calls it and closes `fd` if it is non-negative, so the old signature and behaviour stay the same. I'm not adding a second loop because a copy of the naming and errno handling would drift from the original. A failed `::open` assigns -1 to `fd`, so the skipping branch never leaves a stale descriptor behind. The header needs the declaration, and its comment should make clear that closing the descriptor is the caller's job. Tests should check that the returned fd writes into the returned path, that an existing name or a symlink moves the choice to the next name, and that a failure gives -1 with an error text.